The new sieve method (`--method=sieve`) must show the same live progress line in a terminal that the ordinary search shows on long runs. At present nothing pins down whether its slow steps draw progress, or whether the last screen is left clean. A user watching a multi-second sieve run should see which step is underway, how far along it is, and its rate. Once the run finishes, nothing of that line should remain.

The terminal tests already check that a long search draws progress and then erases it. They also check that nothing is drawn where it would tear the output or where progress is turned off. The sieve method needs the same guarantee. Its work splits into named steps: counting, sieve passes, and matching passes. The progress line should name each step. It should show a percentage with one decimal and a rate in numbers or bins per second, and end with the erase-to-line-end sequence.

A draw seems to appear only after about a second. I grow the range from 1 << 23, doubling up to 1 << 28, until search_seconds reports at least 1.2 s. A fixed range would be flaky across machines. The test should pin down several things. Every chunk of terminal output is a carriage-return draw matching that pattern, with nothing between draws. At least one draw happens. The trailing output is exactly a carriage return followed by the clear-line sequence. The sieve code probably still needs a look, to be sure each step reports through the shared progress path.